Once installed, the automation server library goes under <prefix>/lib/zevazodizo/, not beside the programs in <prefix>/bin/. Tools that look for it only beside themselves fail on a real install. Setup should find it in both an install and a build tree. Setup and the service log should also agree on one per-user data folder.

Today the setup code works out the default installation folder itself, from $XDG_DATA_HOME/zevazodizo or else ~/.local/share/zevazodizo. movrak-register takes libMovrak.so from directoryOf(executablePath()). The service log also needs a per-user folder when no installation path is registered yet, and copying the XDG logic a third time invites drift. So I am declaring two platform helpers next to tempDirectory and executablePath. userDataFolder returns the folder without a trailing slash, or "" when neither variable is set. projectLibraryFolder returns a folder with a trailing slash, so callers can append a file name directly.

projectLibraryFolder strips the program's bin folder of trailing slashes and steps up one level. If <prefix>/lib/zevazodizo/ exists it returns that, otherwise the program's own folder. A bare name like "brokla" has no folder and must give "". A doubled slash such as bin//brokla must still resolve. The test should cover the build-tree case, the installed case, the doubled slash and the bare name. movrak-register and the setup's server-library check then move to these helpers.